The power-cut test harness boots a guest that only knows the virtual disk drivers, the shared root and ext4. Tests that need other file systems in the guest, such as FAT, exFAT or NTFS, cannot ask for them. A kernel that lacks one of those drivers should not fail the whole preparation. The test should learn which ones are absent so it can skip them. Separately, each test that builds a boot script writes out the guest's environment by hand. Every test should get that same environment without copying it.

Today prepareMachine resolves a fixed list of modules through modprobe --show-depends in modulesInOrder. Any module kmod cannot list aborts preparation with an error. I want callers to pass extra modules that are optional. The loader walks the fixed list plus those. When modprobe fails for an optional one, it records the name and moves on instead of returning the error. The names end up in a new missingModules field on Machine. The caller then decides to skip rather than fail, and that beats making every test probe the kernel folder itself. The parameter defaults to empty, so existing callers keep their current behaviour. A required module that fails still returns the error. The init loads whatever made it into the initramfs, dependencies included.

findTool moves out of the anonymous namespace and gets declared in the header. New tests will probably want mkfs tools from sbin even when root's PATH lacks it. The environment block moves out of bootScript into a shared guestEnvironment(home). It keeps HOME, the XDG config, state and data folders, TMPDIR on /run, UTF-8 and the sanitizer options exactly as they are now, so the existing script is unchanged. A test should check two things. Asking for a module the kernel lacks yields a machine with that name in missingModules. A missing required module still fails.